The test sources have drifted from the project's formatting style. Include blocks are not kept in alphabetical order: "ui/widgets/MessageBox.h" and "ui/editors/SpreadEditorPage.h" sit above the "support/..." headers. Several lines also run well past the column limit that the rest of the code follows, among them a one-line Click helper and long QVERIFY string checks. Bring these files back in line with the standard formatter output so that formatting checks pass and later edits produce clean, readable diffs. Test behaviour should not change.

This spread editor test and its neighbours under test (descriptions editor, deal, settings, a saved-reading helper) have gone out of step with the formatter. In this file the project includes list "ui/widgets/MessageBox.h" and "ui/editors/SpreadEditorPage.h" before "support/Controls.h" and "support/TestAppFolder.h". That breaks the sorted order the formatter enforces within an include block. The Editor struct's Click method is written on a single line that overruns the limit. The QVERIFY(saved.contains(...)) that checks the saved "spreads/My Spread.srml" bytes starts its concatenated string literals after a long prefix, so those lines are too wide as well.

I plan to apply the formatter's own output rather than hand-wrapping in some other style. That keeps the next automatic run a no-op. The includes get sorted so the support headers come first and the ui headers follow. Click becomes a normal three-line function body. The contains() argument breaks right after the open paren, and the literals are indented on their own lines. Adjacent string literals concatenate the same way regardless of line breaks, so the expected bytes, including every \r\n and <br />, must stay exactly the same. I have to be careful not to touch their contents while rewrapping.

The other test files need the same treatment: sorted includes, wrapped mouseClick and QVERIFY calls, one-element-per-line initializer lists, and comment spacing. Nothing needs a new test. The current tests passing unchanged is the check that only layout moved. Reordering the includes should be harmless, but I still want a build to confirm none of these headers relied on being included in a particular order.